Three windows (the user-defined print menu, the options window and the user-defined records window) each repeat the same showEvent override and m_shown flag so that they read their stored settings once, on the first non-spontaneous show. This should be handled once for every module window, not copied into each.

Today UserDefinedPrintMenu::showEvent calls ModuleWindow::showEvent first, so the base restores the geometry. Then, if the event is not spontaneous and m_shown is still false, it sets m_shown and calls showStoredNames. OptionsWindow does the same with showPreferences, and UserDefinedWindow has the same showEvent declaration and m_shown member, probably calling showStoredConfiguration. Each copy needs its own header override, a QShowEvent include and a flag, and any new window that needs this would copy it again. Since ModuleWindow::showEvent already runs for all of them, I'll move the check there. It goes after geometry::restore and QDialog::showEvent so the order stays the same.

A constructor-registered std::function through setFirstShowing is lighter than a new virtual hook. It also leaves windows that don't register anything unaffected, because an empty function is skipped. Spontaneous shows, such as restoring from minimise, still don't count. A test should check that the work runs exactly once, on the first programmatic show, and not again on a second show.